While a restore runs, the log, the status line and the progress bar do not redraw until the message queue goes idle, so users see stale progress. The run log should show the file in hand. The finished summary should read more tersely: "Restored N files (B B) to folder; failed: F; time: T."

Today ShowProgress sets the taskbar progress and the bar position, but the memo, the status label and the bar only get invalidated. Windows paints them only once the message queue is empty, and during a busy restore that may not happen for a long time. I want ShowProgress to call Repaint on logMemo, statusLbl and progressBar, so each one draws now. Pumping messages from inside the progress handler is the other option, but it would probably invite re-entrancy into the restore. The control peer layer needs a new aspect, Paint, so a backend can record a forced draw. I still need to check that the test backend handles it.

The summary text changes to "; failed: N; time: T." in Summary. That means the string expectations in both the run test and the Ctrl+R window test must change too. In the timer test I want to pin down that the log holds exactly one entry, the file in hand, between ticks, while the bar and the status line still move only on the timer.